RTSP sessions over TLS (rtsps) or HTTP tunnels do not work today. The session always opens a plain TCP socket itself and reads interleaved RTP straight off it. Encrypted and tunnelled streams should connect and play the same way plain RTSP streams do.

Right now SetUp always resolves the host and port, calls ConnectTcp with the connect timeout and the wake fd, and wraps the resulting socket with gst_rtsp_connection_create_from_socket. That path never sets up TLS or the HTTP tunnel, so rtsps and tunnelled URLs cannot work. PullInterleaved has a second problem: it reads the raw fd from gst_rtsp_connection_get_read_socket. On an encrypted or tunnelled link those bytes belong to the library, and reading them directly would yield ciphertext or tunnel framing. I could try to teach the raw path about TLS, but the library already handles both cases. So I'll split the connect step out of SetUp. When the URL's transports include GST_RTSP_LOWER_TRANS_TLS or GST_RTSP_LOWER_TRANS_HTTP, it uses gst_rtsp_connection_create and then gst_rtsp_connection_connect_usec with connectMs converted to microseconds. Every other URL keeps the existing TCP path.

I'll add a member that records whether the socket is our own plain one. It is false by default and set only when create_from_socket succeeds. PullInterleaved then returns kText whenever that member is false, so receiving falls back to the library. I'll widen the comment on PullInterleaved to say so. One thing to accept is that the library's connect probably can't be interrupted through our wake fd during a stop, so the existing m_stopping check after connecting still matters. Tests should cover a TLS URL and a tunnel URL reaching SETUP and delivering data. They should also check that plain TCP still takes the fast interleaved path.